Getting the publisher to start at log-on means building a shortcut or registry entry by hand. It is easy to get the options wrong, and nothing checks them until the next log-on, when the windowless publisher fails quietly. Its output goes only to the debugger, so nobody sees why. I want `--autostart on [options]` to register exactly those options, refusing ones that would not keep running. `--autostart off` should remove the entry and a bare `--autostart` should show it. I also want `--version`, and a log file under %LOCALAPPDATA%\Nimbrel, with `--log-folder` to move it.

Today `ParsePublisherOptions` walks the arguments, fills a `PublisherOptions`, and checks that the options fit together. `--help` or `--stop` skip those checks. On any error `Fail` builds a fresh `ParseResult` that holds only the message, so the options read so far are lost. That was harmless while `PublisherMain` parsed and reported in one place. Now the windowless entry point has to parse first so it can build its sink with the log folder. If a failed parse drops the options, a bad command line logs to the default folder even when the user gave `--log-folder`. So `Fail` takes the options too and puts them in the result. Every call site changes, but it is mechanical. The limit is that a failure only knows what came before the bad argument. A `--log-folder` placed later is never reached.

`--autostart` takes an optional mode. I only take the next argument as the mode when it is exactly "on" or "off"; anything else leaves the action at Show. Giving `--autostart` twice is an error instead of a silent override. For every other argument I record where it started (`nFirst`) and copy `args[nFirst..i]` into `startArgs` after it is handled. That keeps each option together with its value and in its original order. `--autostart` and its mode are left out because they `continue` before that copy.

For `on` I could check the parsed options field by field. Instead I store `startArgs` as `m_autostartArgs` and run `ParsePublisherOptions` again on exactly those arguments. That way the command registered for log-on has passed the same parser that will read it then, with no second set of rules to drift. A mismatch such as `--source router` without `--router` is reported now, not at the next log-on. `startArgs` never holds `--autostart`, so the second parse cannot recurse again. `CheckAutostartOn` then rejects `--once`, `--stop` and `--version`, because none of them leaves a publisher running. It passes on the nested error message but returns the outer options, so the log folder and the autostart action survive in the result.

The order of the early returns matters. Help still wins over everything. `off` and the bare show refuse any other options, since taking them and ignoring them would mislead. `--version` joins `--stop` and the autostart actions in skipping the cross-option checks, because none of them publishes.

Around this, the header needs `AutostartAction`, `m_autostart`, `m_autostartArgs`, `m_bVersion` and `m_strLogFolder`. `PublisherMain` takes the `ParseResult` and hands autostart to a separate command that is given the windowless executable's full path. The two entry points each parse first, the shared system-message helper moves out, and the usage text gains the new lines and the log location. I still need to check how the windowless sink behaves when `m_strLogFolder` is empty and falls back to the default.

Tests should pin down several cases:
- A bare `--autostart` gives Show.
- `--verbose --autostart on --interval 500` gives On, with `m_autostartArgs` equal to `--verbose --interval 500` in that order.
- `--autostart on --once` fails, and so do `--stop` and `--version`.
- `--autostart on --source router` fails with the router message.
- `--autostart off --verbose` and `--autostart --verbose` fail.
- A doubled `--autostart` fails.
- `--autostart on --help` still succeeds as help.
- A failure after `--log-folder X` still carries X in `m_options`.